When a library is loaded lazily and an action is waiting for that load, another thread that calls into the library during the action can run the library before the action has finished setting it up. Every caller on any thread should see the library only after its waiting action has completed. The action itself should still be able to call the library.

Today `load` takes the lock, opens the library, stores each resolved function into `library.table` and the handle, and only then runs the pending action while still holding the lock. As soon as the table entries are stored, a thread calling a stub goes straight to the real function without passing through `load`. So it never waits on the mutex and can observe state the action has not prepared yet. The fix is to resolve the functions into a local vector, run the action first, and publish the table and handle only afterwards. Until then the stubs keep leading into `tamsel_lazy_resolve`, where other threads block on the lock.

That breaks the action's own calls into the library, because they would re-enter `load` and deadlock or recurse. So I keep a thread_local map from the library to its resolved functions. `load` returns early for a library in that map. `tamsel_lazy_resolve` then hands back the function from the map, so the action's calls go through. A guard erases the entry even if the action throws. The test registers an action that sleeps and then sets an offset, and starts a load on another thread. Once the action has started, it calls the library from the main thread. Both results must reflect the offset.